The clip-start matcher has no test coverage in this suite. It takes the best late frame of the previous clip, prompts an image predictor with those masks' boxes on a chosen frame, and decides whether the new masks can start the next clip. Any drift in its printed messages, its prompt boxes, its acceptance rules or its errors would go unnoticed. I want tests that pin down that behaviour, including success, rejection, renumbering of kept tracks, the visualisation hook, and the failures for a missing predictor, an out-of-range frame index or an unreadable image.

`matcher` first finds the best late frame in the clip data, printing why it switched frames or that no valid frame exists. It then reads the annotated frame as stored, converting BGR to RGB, and hands it to the predictor with `set_image`. It calls `predict` with an N by 4 `CV_32S` box matrix in map order. Finally it accepts the returned masks only if no pairwise intersection cell exceeds 10.0, the mask count equals the number of old tracks, and every area is at least `min_area`. The suite already covers the helpers around it, so the matcher itself is the gap.

Reading the image needs a real file, so I write a `kPen`-sized frame with `cv::imwrite` into a temp dir. That means pulling in `opencv2/imgcodecs.hpp`. I fill it with BGR (10, 20, 30) so that reading (30, 20, 10) from the first `set_image` argument proves the channel swap. The predictor is the scripted one, fed a stacked prediction built from dense planes. Then I can check the recorded call sequence and the box matrix. I want the box rows pinned to inclusive corners, for example Box1 at (40, 0, 69, 19), because an off-by-one there would silently shift every prompt.

For kept tracks I build the removal list from Box0..Box9 minus the kept keys, which needs `std::find` from `<algorithm>`. Keeping Box0, Box2 and Box5 should give a three-row prompt and `keep_box` equal to those keys. The caller's record at frame 599 should end up holding three masks. That mutation of the passed-in clip is part of the contract, so the test asserts it.

The acceptance rules are boundary-heavy, so a parameterised suite fits. Area exactly equal to `min_area` (10) passes and 9 fails. Overlap is the delicate one. A 200-pixel mask with 20 pixels inside the other is exactly 10 percent and must pass under `<= 10.0`. A 202-pixel mask with 22 inside is about 10.9 percent and must fail. One mask against two tracks fails on count. On rejection the output is exactly "ann_frame_idx [0] cannot work.." followed by a blank line, and `OBJECTS`, `keep_box` and `best_laste_frame` stay empty. A single 2-D mask from the predictor should count as one mask, giving one "pig".

When no late frame qualifies, the predictor must never be called. The output should be the no-valid-frame line plus "Issue is from the laste frame, not enough masks found.", with every optional field empty. The show callback should fire exactly once, before anything is printed, with a `CV_8UC4` image of `kPen` size, on both success and failure.

The error paths close the suite. A null predictor is an argument error naming frame 0. An index of 1 against one frame name is `std::out_of_range` with the "outside frame_names of 1 entries" text. A missing file is `FileError` with "cannot read image file" and the path. None of these three cases should record any predictor call.